The lane file digester zero-fills one chunk buffer per lane as soon as it is constructed. The pages for every lane get touched and committed even when few files run, or none. The buffers should cost memory only for lanes that actually read a file.

Today TLaneFileDigester keeps fBuffers as a std::vector<char> sized to fLanes.Lanes() times kChunkBytes. Constructing a vector of that size value-initializes every byte, so the constructor writes to every page of every lane's chunk up front. If a run feeds only a few files, or if the digester is built and then stopped, most of that memory is committed for nothing. The chunk lambda in Run hands out fBuffers.data() plus lane times kChunkBytes. Each chunk is probably filled by reads before it is hashed, so the zeroing buys nothing.

I'll switch the member to std::unique_ptr<char[]> and allocate with new char[...], leaving the bytes uninitialized. A lane's pages are then touched only when a file first runs in that lane. I'll add a comment on the initializer saying this is on purpose. Any other use of the buffer, beyond the chunk lambda, still needs a look to confirm nothing reads a chunk before it is written. The header also needs <memory> included. Another option is a std::vector with a default-init allocator, but that is more machinery than the job needs. A test should check that digests are unchanged, including lanes that take several chunks in a row and short files that fill only part of a chunk. It should also verify that nothing depends on the buffer starting out zeroed.